When I pause a long variation run, resume it and then stop it, the Stop question says the number lines stored before the run will stay. The program deletes the whole list instead, and the save command ("rls2") turns off. I want a resumed pause to carry on as an extension of the lines already there. Stopping it should then leave exactly those earlier lines, with saving still possible. The "Bővítés" command should let me switch extension mode off afterwards, and Start should then offer to finish the stopped variation. Right now stopping loses work the question promises to keep.

Today the test LongRunCanBePausedResumedAndStopped pins the behaviour I want to get rid of. After a pause it resumes with Start1, answers Igen to the Stop question, and expects BontSzelvszam to be 0 and rls2 to be disabled. So the resumed run is not treated as an extension of what the pause left behind, and stopping clears everything. The wording of the question, and what a user expects, say the earlier lines should survive. The test has to say the opposite now, and the production code has to follow it.

My plan is for Start on a paused variation to put the unit into extension mode, so BontasBovites is true while the resumed run goes on. On a stop in extension mode, the store goes back to the last extension boundary, which is the lines it held before the run. I'm about to add BovitesLeallitasUtan for that. The simpler route of just not clearing on stop is wrong. It would keep whatever partial lines the resumed run had added, and the question promises the lines before the run, not those plus a tail. The cut also has to agree with how BontasTorlese truncates, so that the extension boundary means the same thing in both places.

For the test, I take the row count and copy the first BontSzelvszam*5 bytes of FBontasMatrix just before resuming. After the stop I assert the count is equal and compare the content byte for byte with std::equal, so a partial tail or reordering gets caught. I also check that the question text contains "a folyamatot megelőző számsorokat", that rls2 and Start1 are enabled, and that Start1's tooltip is " Variáció készítése ". Then I trigger Beilleszts1. Its tooltip should first read " Variáció bővítésének tiltása ", and after the toggle BontasBovites should be false and the tooltip should be the enabling text again. At that point Start1 should read " Leállított variáció befejezése ", because the stopped variation can now be finished.

Switching extension mode probably brings up the conditions window through Listzs1Click, which has to become public for this. A window left open would leak into later tests, so the test hides formok().Feltetelek when it exists. That needs the conditions UI header included. Import_log_true and Import_log_false, Beilleszts1Click, MegszakitatottStatus and the tooltip refresh all have to be in place in the main window for these assertions to hold.